When a device drops and comes back while the app is in the middle of reading its incoming records, the first record the device sends after reconnecting (its current screen) is handled right away, as if it belonged to the old connection. The window then jumps to that screen before it has shown the no-connection screen and before the new connection is synchronised. This applies to both relay and bluetooth. A record from a reconnected device should only take effect after the turn has noticed the new connection, shown the no-connection state and synchronised. The synchronisation answer repeats that record anyway, so nothing is lost by waiting.

Within one turn of the app loop there is a place, readingRecords, where incoming records are handled. If the link drops and comes back inside that place, the record the device sends on returning sits in the same buffer as records from the old connection. It is probably applied to the model there and then, so currentScreenId already shows the date screen. This happens before the turn has seen the drop, put up the no-connection screen, or sent the synchronisation request. What I need is for reading to stop at the connection boundary, or for records that arrive after a reconnect to be held back or dropped until the turn has dealt with the new connection. Dropping them is acceptable because the sync answer contains a screen record of its own. The model should not simply ignore every screen record during reading, because records from the existing connection still have to be applied. The code that delivers records probably needs a way to tell them which connection they came from. I still need to check where relay and bluetooth deliver records and make sure both take the same path.

The test runs for each transport. It connects, sets the fake answer to the date-screen record followed by a SYNC/DONE record, and queues an ordinary record. During readingRecords it drops the link, brings it back and sends the date record. Besides checking that the turn came to the place, the test checks three things. First, the screen is not the date screen at that point. Second, the next turn brings syncRequests to 2. Third, after runFor(300) the top screen is the date screen, because it came from the answer. TearDown and SetUp run between the two transports.